Today the five section checkboxes on the main board (№1–№5) change as soon as they are clicked. They also take keyboard focus, so a keypad or bump bar key such as Space can toggle a section by accident. Adding or dropping a section should need the cook's confirmation, and no key press should ever change a section. Only a touch or click on the box should do it.

Right now buildControls creates plain QCheckBox widgets for CB_S1..CB_S5 inside GB_Section. A click flips the state at once, and nothing asks the cook first. Because a plain checkbox accepts focus, a box can end up focused and then toggle from a key. On a board run from a keypad that is a real hazard, since Space or Enter can reach a focused button. I want the change to be gated before the state flips, not undone after a toggled signal. Reverting afterwards would emit toggled twice and briefly show the wrong sections. QAbstractButton::nextCheckState is the hook that runs just before a user-driven change. So I'll subclass QCheckBox in the anonymous namespace, override nextCheckState, and call the base only when a confirm callback agrees. The callback gets the state the box is about to take, !isChecked(). I'll pass it in as a std::function, which needs the <functional> include, so the box stays unaware of the form. The lambda captures the index and calls confirmSection(i + 1, show), which probably still needs to exist or be checked on Form_Main. Setting Qt::NoFocus covers the keyboard side.

Programmatic setChecked bypasses nextCheckState, so code that restores saved sections will not prompt, and that is what I want. Tests should pin down three things: a touch on a section answered with Cancel leaves the box and the sections unchanged, a confirmed touch changes it, and no key of the map ever toggles a section box.